Several test files each keep their own copy of the same boilerplate: a custom deleter for rastra_settings, a routine that runs rastra_convert into a caller-freed buffer and checks success, and a helper that decodes a file into pixels. The duplicates can drift apart and make new tests harder to write. This code should live in one shared place that every test uses, and each test's behaviour should stay the same.

Right now this test file defines a SettingsDeleter and a Settings unique_ptr alias. Its convert() applies the Way fields to the settings, then calls rastra_convert with an out pointer, a size and an error buffer sized RASTRA_ERROR_CAPACITY. It expects a return of 1, streaming the error text on failure, copies the output into Bytes and releases it with rastra_free. A local pixels() decodes through fixtures::decode under EXPECT_TRUE. The other test file has the same code almost word for word, differing only in the settings it applies. Other test files probably have it too, but I still need to check.

My plan is a small shared memory_conversion helper. It gives the settings smart-pointer type, a convert_ok(settings, bytes) that does the call, the check, the copy and the free, and a pixels() helper. Each file keeps its own convert(), because the settings setters vary per file, and only the tail of convert() changes to call convert_ok. A using-alias keeps the Settings name so the code that builds the settings stays the same. convert_ok must keep the existing semantics: it records a non-fatal EXPECT failure that carries the error message, rather than a fatal ASSERT. It also has to handle a null or empty output without crashing. Every assertion in the converted tests should behave exactly as before.